The test helpers that build fixed-column input decks can only produce atom coordinate cards, and can join cards into a deck. Tests that exercise coordinate options (adding atoms from reference atoms) or crystal cells have no way to write those cards except by hand-counting columns, which is error-prone. Helpers are needed that emit correctly formatted coordinate-option and crystal cell cards.

Right now the helper header builds atom coordinate cards from AtomCard records through coordinateCards, and joins a list of cards with newlines through joinCards. Anything outside atom coordinates has to be typed as a literal string, and for fixed-width fields a one-column slip silently changes which value the reader picks up. So I want small formatters that own the column layout, following the existing snprintf style. For the coordinate-option card the argument count is large: the option, the atom, three reference atoms, icode, the new type of the atom, the types of the new atoms, then rnc and r1 to r3. So I use a plain struct with zero defaults. Tests can then set only the fields they care about, and no positional argument can be misplaced. The integers go in I5 fields and the distances in F5.3. The cell card is short enough for direct parameters: six F10.5 values and an I5 punch flag that defaults to 0. A 128-byte buffer is large enough for both cards as long as the values fit their field widths.

One edge case is a distance of 10 or more. It overflows F5.3 and shifts every column after it. Callers have to keep values in range. A test should check exact strings, such as the column position of each field and the zero defaults, for one sample of each card.